The dashboard needs three fixes. First, wrong passwords should slow down later sign-ins from the same address, even when the next password is correct. Second, starting a dashboard on a port that is already taken should fail at start-up with a clear error instead of going unnoticed. Third, account names in request paths should be fully decoded, so that names with spaces or accented letters (such as "Zoé Ngo") can be managed through the API.

Today `handleRequest` fills `call->Path` from `aRequest.url().path()`, which already defaults to Qt's fully-decoded form. Asking for `QUrl::FullyDecoded` explicitly keeps that form. It decodes every segment once, at the point where the path enters the dashboard, so each handler doesn't need its own decoding. I still need to check that no route splits the path on a decoded "/" in a way that goes wrong. While in the handlers, I'm also tidying `GenerateTickets` so it reads the "style" field only once and falls back to "numeric" when it is empty.

The tests should pin down the behaviour rather than the wiring. For throttling, I set the server's guess throttle to one free failure and a 150 ms first delay. The first wrong sign-in answers 401 at once. The second wrong one waits at least 150 ms. The next sign-in, with the correct password, waits at least 300 ms and still gets 200. This shows the delay grows and applies whether the password is right or wrong. I only assert lower bounds on elapsed time, so a slow machine cannot make the tests flaky. For start-up, a second `TZRVDashboard` given the running dashboard's `Port()` must throw `EZRVError` from `Start`. For decoding, I create "Zoé Ngo" and deactivate it through `Zo%C3%A9%20Ngo`. Then I check both the 200 status and that `FindAccount` reports it inactive.